Summarising a large document for the first time builds a per-line table sized to the highest block index reached, even when only a small part of the document gets summarised. Memory should grow only with the parts actually summarised, so large pages stay cheap to open.

Today m_lines is one flat vector indexed by each block's fragmentIndex(). store() resizes it to the larger of index + 1 and one and a half times its current size, so one summary at a high index allocates a Line for every lower index. kept() and the clearing loop in contentsChange() index the same vector directly. On a large page those indices probably run high from the start, which makes the first summary pay for a table covering the whole document.

I will split storage into fixed chunks of kChunk lines, allocated only when something is stored in them, while the outer vector holds one pointer per chunk. Lookup stays a division and a remainder, so I keep plain indexing instead of switching to a hash map. I will put the shared lookup in a new slot() helper that returns null when the chunk index is past the end or the chunk was never allocated. kept() then adds the length check. contentsChange() resets lines through slot(), so clearing never allocates. store() gains an isValid() guard, and memoryUsed() must count the pointer vector plus each full chunk. Tests should check that a store at a high index allocates one chunk, that lookups in missing chunks return null, and that an edit over unsummarised blocks allocates nothing.